The main-queue accessor keeps its own hand-rolled mutex and shared_ptr, with lazy creation and replacement. This duplicates the locking pattern used for other process-wide singletons. It should use the shared helper for guarded global slots, so the locking rules are defined in one place and the behaviour stays the same.

Right now MainQueue::get takes a lock on a file-local mutex, builds a SerialQueue on first use, and returns the stored pointer. MainQueue::set takes the same lock and replaces the pointer. This is the same lazily-filled, lock-guarded slot that other globals probably need, and the project now has a GlobalSlot template in core for it. That is why I'm moving the mutex and pointer into that one object and dropping the <mutex> include. The alternative would be to keep the mutex here and copy the pattern again, which spreads the same locking logic across files.

GlobalSlot::getOrMake needs to keep three things: the factory runs only when the slot is empty, creation happens under the lock so concurrent first calls share one queue, and set can still replace the queue or clear it with nullptr, so the next get makes a fresh one. I still need to check that GlobalSlot gives exactly these guarantees. A test should pin them down: repeated get calls return the same instance, a queue installed with set is returned, and after setting null a new SerialQueue appears.